On Linux, two separate helper layers read small kernel and system text files. One serves the CPU temperature, CPU topology, OS release and identity code. The other serves the drive and network readers. They differ in path encoding, return types, trimming and how they report errors. The platform code should read sysfs, procfs and /etc files through one consistent helper, so behaviour is the same everywhere and there is only one place to maintain.

In this file, MilliDegrees reads each hwmon value with ReadSysFirstLine and parses the result as millidegrees. ReadCpuHwmonChips uses the same call for the chip's "name" file, to keep only coretemp, k10temp and zenpower chips, and for each sensor's "_label". The drive and network readers use a different ReadFirstLine. That one takes an encoded byte path and fills a QByteArray out-parameter that callers trim by hand, and it sits beside a ReadPseudoFile with a different signature. Two near-identical APIs drift apart, so I'm merging them into a single linux PseudoFile header. Its ReadFirstLine returns std::optional<QString>, and its ReadPseudoFile takes a QString path, an optional error out-parameter and a size cap.

For this file the move is mechanical: swap the include and rename the three call sites. The optional<QString> shape matches what the code already expects, so value_or and the null check stay as they are. My main concern is trimming. The chip-name comparison and the numeric parse in MilliDegrees only work if a trailing newline is stripped, so the unified ReadFirstLine must trim the way ReadSysFirstLine did. A test should feed a fake hwmon tree under a root, with names and values ending in newlines, and check that chips are found and temperatures parse. The other callers and any leftover SysTextFile or ProcFiles references still need updating.